A damaged archive can hold a draw whose wheel repeats a number, or a formation with the same number twice. Today such a formation can count as present and be reported as hit. The presence check should count only distinct valid formation numbers found on a wheel, and the non-sfaldati last-hit lookup should agree with it.

Today Presente rejects a formation only when it holds a 0. It then walks the wheel's five positions and counts each position whose number is in the formation. So the ambo {7,7} on a wheel {7,7,1,2,3} scores two. A wheel holding 7 twice also lets {7,45} reach two without 45 ever being drawn. The header comment describes that position-based count. I'll turn the count around: for each formation number, check whether it appears among the five, counting it at most once. Before that, reject any formation holding a number outside 1..90 or repeating one. The count no longer skips empty positions, but the rejection already keeps 0 out of the formation, so an empty position still matches nothing. I'll put that rule in one shared helper, Sana.

NonSfaldati's ultimaUscita checks each case by hand for zeros and duplicates. For AmbiInTerzina it skips the bad pairs and still takes the best good one. That doesn't fit "present nowhere", so it should call the same helper and return 0 for an unsound formation. I'll update the header comment. Tests should cover a duplicated ambo, an AmbiInTerzina with a duplicate, and a wheel repeating a number. NonSfaldati's comparison against the reference should also run over a few draws damaged this way.